The chunking benchmark keeps its own copy of the loader's extension-to-chunker mapping, so the two can drift apart without anyone noticing. The benchmark should time exactly the chunker the directory loader picks for each extension, without redoing the file reading or metadata work.

Right now the loader's choice of chunker lives in `chunk_by_extension`, a function in an anonymous namespace. It keeps per-thread chunkers for the settings in use, and only `chunk_single_file` reaches it. The benchmark can't see it, so it rebuilds the choice itself in `chunk_as`. That copy has its own language map and constructor arguments, for example `MarkdownChunker(size, overlap, true)` and a `TableChunker` set to `TableFormat::Auto`. It also builds a new chunker for every file, so it measures different work than the loader does. I'll expose the loader's function as the static `DirectoryLoader::chunk_text`, taking the lower-cased extension without the dot. I'm not adding a separate shared table, because the kept-chunker cache belongs with the selection logic.

To do that I move the function out of the anonymous namespace and keep `path_text` after the closing brace. `chunk_single_file` then calls the new name. The benchmark drops its chunker includes and `chunk_as`, and takes its extension list from `bench::corpus_extensions()`. The new function returns chunks without the file metadata keys, and callers should know that. A test should check that `chunk_text` on an extension gives the same chunk texts as `chunk_single_file` on a file with that extension. It should also check that an unknown extension falls back to the recursive chunker.